When a grid cell has keyboard focus, its mark should be a thin dotted outline around the cell that never fills or covers the cell's text. It should look the same whatever widget style the program runs under, now that the program applies its own look.

Right now CellPainter::paint builds a QStyleOptionFocusRect from the option, adds State_KeyboardFocusChange and State_Item, and asks the widget's style to draw PE_FrameFocusRect. What that looks like depends entirely on the style. Under the Fusion look the program now uses, it probably does not give the plain dotted frame we want, and it may fill the area. There is also a gap: when option.widget is null, focus.initFrom is handed that null widget and dereferences it before the style check, so no focus mark is drawn at all. Tuning the style option further would still leave us at the style's mercy, so I will draw the mark myself.

Inside save/restore, I set a 1-pixel Qt::DotLine pen in the palette's Text colour with Qt::NoBrush. I then draw option.rect shrunk by one on the right and bottom so the outline stays inside the cell. A test should paint a focused cell to an image and check two things: the interior keeps its background, and the border shows Text-coloured pixels with gaps between them.